Every DoEvents and RepaintPanels call redraws the cell labels, even on a platform that shows nothing until the handler returns, such as the scripted test platform. That is wasted work inside loops. Only platforms that actually draw mid-handler should get labels there, while tests can still opt in to that behaviour.

Today Form1::DoEvents calls DrawCells before platform.DoEvents, and RepaintPanels calls DrawCells before platform.Repaint, whatever the platform is. The header comment says the event entry points, DoEvents, RepaintPanels and the dump call DrawCells. On a platform that paints nothing until the handler returns, those mid-handler draws do nothing useful, because the labels are drawn once the handler returns anyway. Handlers that loop and call DoEvents repeatedly pay for this again and again.

I'll give Platform a virtual DrawsWhileBusy that defaults to true, so existing window platforms behave as before. ScriptedPlatform overrides it with a public drawsWhileBusy field that defaults to false. The two call sites then draw only when it reports true. I'm putting the check in Form1 instead of in each platform's DoEvents or Repaint, because DrawCells belongs to the form. The header comment needs rewording to match. Tests should check that label reads after a handler returns still match with the flag off, and that with drawsWhileBusy set, a label changed mid-handler is visible at onRepaint.